When a NIST SPHERE voice file is at a sample rate the program does not read, the refusal should lead with the rate the file declares, for example 22050 Hz. That way the user knows exactly why the file was turned away and what to convert it to.

SoundFileRefusal explains why a sound file will not be read. The Refusals test checks it against a table of cases, each matched on a fragment of the message, and against a missing file that reports "cannot be opened". I need to check whether SPHERE input is covered at all. If it is, the message for an unread rate probably fails to say which rate the header declared. The refusal for SPHERE should come from the parsed sample_rate field, so the message can begin with "declares a sample rate of 22050 Hz". The header reader then has to hand the declared rate back even when it refuses the file.

To pin this down, I write a real file into a PrivateTempDir. It holds a minimal header: the NIST_1A magic, a 1024-byte header size, sample_rate -i 22050, channel_count -i 1 and end_head, padded with spaces to 1024 bytes, followed by 4000 zero bytes of samples. The file is otherwise valid and mono, so the rate is the only thing that can be refused. The test checks that the message starts with the phrase, not just contains it, so the rate is the first thing the user reads.